The message panel shows garbled characters when a source line, label, macro name or device name holds Windows-1252 characters such as accented letters. The same happens with error texts that quote them. File names already arrive as UTF-8, so one line can mix both encodings. Every message, box, question and status text should show both correctly. Tabs should also still line up when a line holds non-ASCII characters.

Today the services of the main window take plain std::string and say nothing about its encoding. Callers pass Windows-1252 core text straight into ShowAsmLine and LineText.AsmErrorText. Examples are LineText.CurrentLine, Reader.PreviousLine, AsmLine.TermText, label and macro names, and Globals.DeviceName. Since file names come in as the file system holds them, which is UTF-8, the panel gets a mix it cannot read. I will declare in the header that these texts are UTF-8. Each Windows-1252 part is converted with Cp1252ToUtf8 at the point where it joins the line. Converting the whole line in ShowAsmLine is not possible, because only the caller knows which part is which, and converting a file name a second time would garble it.

AsmErrorText then becomes a message text, and its comment should say so. ExpandTabs currently counts columns with out.size(), which is bytes. So I count characters instead and skip UTF-8 continuation bytes, and the header comment should say that a column is one character. Tests should pin down tab stops after a multibyte character, and a tab at column 0 or exactly at a stop, which still gives at least one blank. They should also check that a Cp1252 label in an error comes out as the right UTF-8. Other callers of ShowAsmLine probably still need a look.